When a chart cannot be rendered, for example because it is too large, the error box appears with an empty title bar. Chart errors should go through the application's shared error reporting so the box has the usual "Fehler" caption and looks like every other error dialog.

Today TMainForm::RenderDib calls platform::MessageBox directly when chart::renderChart returns a status other than ok. It passes chart::chartErrorText(res) as the text, an empty QString as the caption, and MB_OK | MB_ICONERROR as the flags. The user gets a bare, untitled box, and this call site is out of step with the central error reporting helper. I'll route the message through errorreport::Report with the form as parent, include app/errorreport.h, and drop the msgbox include. That is better than typing a caption string here, because the caption and icon then come from one place. I should still check that Report shows an error icon and sets "Fehler" as the caption.

The early return stays the same, so the previous chart is still kept and freedib is only reached on success. The existing RenderDib test for the too-large chart should additionally assert that the caption is "Fehler". It already checks that exactly one box appears, that the text contains "zu groß", that the MB_ICONERROR flag is set, and that the old dib is unchanged.